An ambient object's kind is stored as a bare byte. Code sets it through a setter that takes the enum, but tests compare it against raw numbers such as 2, 6 or 7, and some keep their own copies of those numbers. This makes tests hard to read and lets them drift from the real kinds. The kind should be the enum type itself, so spawning code and tests read and compare named kinds directly.

Right now every spawn site calls `set_kind(...)` with an `AmbientKind` value: the break pieces (Shard for style 1, SpinningPiece otherwise), the player hit spark (ShieldSpark or DefeatSpark), the enemy hit effect, and the debris, shatter and scatter spawners. The tests read `kind` back as a plain `std::uint8_t`. The player-hit tests compare against 6, 7 and 2, and build expected pieces with `piece.kind = 2`. The forest tests define local `KIND_*` constants whose names, such as APPEAR_PUFF or EXPLOSION, do not match the enumerator they really stand for (DriftingLeaf, Debris). I plan to make `kind` itself the `AmbientKind` type and assign it directly at every spawn site. I'll add `using combat::AmbientKind;` where it saves repeating the namespace. I prefer this to keeping the setter and adding a getter, because a plain typed field removes the raw byte entirely and the compiler then rejects integer comparisons.

That makes every integer use of `kind` a compile error, which is what I want. Each test has to switch to enumerators: DefeatSpark, ShieldSpark and Shard in the player-hit tests, and HurtSpark, DefeatSpark, DriftingLeaf and Debris in the forest tests. The `ambient_of_kind` helper probably needs to take `AmbientKind`. Any renderer or updater that switches on or indexes by the kind byte still needs a look for casts. The tests should check the named kinds at each spawn site, including both break-piece styles.